The browser measurer sizes text by point size and boldness only. As a result, italic runs and runs in a particular typeface get the widths of plain default-font text, and lines break in the wrong places. Measuring needs to use the run's actual italic and font family, so that laid-out slide text matches what the canvas will draw.

Today CanvasMeasurer::measure builds its font string with slides::cssFont(sizePt, bold) and passes it to the JavaScript canvas function. That string holds only weight, size and the slide's default families. The shared code is gaining a styled path. There is a FontStyle carrying bold, italic and family, a cssFont overload that writes "italic ", "bold " and a quoted family in front of kSlideFontFamilies, and styledTextWidth, which keys its cache on the whole style. The measurer has to take that style, or styled widths fall back to the plain font.

So I override measureStyled, which does the real work: it keeps the failed_ latch and the finite, non-negative check, and passes cssFont(sizePt, style). The old measure forwards to it with FontStyle{bold, false, {}}, which yields the same string as before. I do not quote the family here, because cssFont does that already and drops unsafe names. A test should check that italic or a named family reaches the canvas font string, and that a bold-only call produces the same string as before.